The two battery time estimates, minutes to empty and minutes to full, each repeat the same preamble. Both read the status attribute, check that the battery is present, and only then hand off to the shared estimator. Keeping two copies of that guard invites drift, and a later fix to one direction could easily miss the other. I want one place that decides whether an estimate is possible, and both directions should keep behaving exactly as they do now.

Today `minutesToEmpty` and `minutesToFull` each call `text("status")` and return nullopt if it is missing or if `integer("present").value_or(1) == 0`. They then pass the direction and the dereferenced status into the private `estimate`. `estimate` compares that status with "Discharging" or "Charging", depending on whether the direction is "empty", and returns `notApplicable` on a mismatch. The guard is identical in both wrappers and only the direction string differs, so it belongs inside `estimate`.

I'll move the status lookup and the presence check to the top of `estimate` and drop its status parameter. The wrappers then become one-line calls. The private declaration in the header has to change to the single-parameter form, and I'll add a short comment there saying direction is "empty" or "full". Passing the status in still forces every caller to fetch it and check presence itself, which is the duplication I'm removing. The order of the checks must stay the same. A missing status or an absent battery gives nullopt before the charging/discharging comparison, so it never turns into `notApplicable`. A missing `present` attribute still counts as present. While I'm in the file, I'll include `<algorithm>` for `std::max`, which was relied on without its header. I'll also drop `<array>`, which this file probably no longer uses; I still need to check that. I'll rewrap the long `remaining` expression too.

Tests should pin down the following for both directions. A missing status gives nullopt. `present` equal to 0 gives nullopt even when the status matches. A mismatched status gives `notApplicable`. A zero rate gives `calculating`. A normal reading gives the same minute count as before.